Our image-comparison test helpers can load pictures and measure PSNR, but tests have no direct way to rasterize one page of a generated PDF and check individual pixel colours. Tests should be able to render a chosen PDF page at a chosen resolution, without smoothing, and compare colours with a per-channel tolerance.

The helpers today can read a picture file into Pixels through ReadPicture, take Pixels from a TBitmap, and compute PSNR. A test that produces a PDF still has to shell out to a renderer itself and then compare whole pictures. I want a helper that runs pdftoppm on exactly one page, using the same value for -f and -l together with -singlefile so the output name is predictable. It writes next to the PDF under a prefix that includes the page number. Anti-aliasing is turned off for both text and vectors, so edges come out as pure colours that point checks can trust. A non-zero exit code fails the test and prints the command output, and the helper then reads the resulting .ppm.

For spot checks, exact equality of packed colours is too brittle once compression or colour conversion gets involved. So Near compares the low three bytes channel by channel with a symmetric tolerance, which defaults to 40 in the header. It ignores the top byte. RenderPage is declared beside the other helpers in the header, and a test should pin down that a known solid area renders Near its expected colour.